When a conversion finishes writing frames while the audio extraction is still running, the movie is exported using whatever temp.wav exists at that moment. The result has no sound or a truncated soundtrack. The export should wait until extraction has ended.

Today startAudioExtraction joins any earlier extraction, clears audioStopRequested and spawns a thread running runAudioExtraction. That function starts the tool and can return early if the process fails to start. Nothing outside the thread can cheaply tell whether extraction is still under way. convertMovie goes straight to exportMovie once waiting reports complete, so a slow extraction loses the race. I want a flag, audioRunning, on EncoderRuns, as an atomic like encoderRunning. I set it to 1 under the lock before the thread is created, so there is no window where it reads 0 too early. A scope guard inside runAudioExtraction resets it to 0 on every exit path, including the early return when the process never starts. A guard avoids missing a return path.

Before exporting, convertMovie polls the flag with frontend.yield(20). I prefer this to joining the thread there, because polling keeps the UI responsive. It also probably leaves a stop request able to end the process and clear the flag, though that needs a look. A test should convert a movie with sound and check that the output's audio stream is present and its duration is full. It should also check that a failed tool start does not hang the conversion.